When a case is entered by path with one daughter, a level of son's daughters, and a son's son below them who does not reach them (d, s.d, s.s.s), the engine gives the son's daughters nothing of their own. The books say the daughter takes the half, the son's daughters complete the two thirds with a sixth, and the lower son's son takes the rest. The fixed shares, their sums and the base correction should follow that ruling.

Today assignFixedShares runs the daughters, then the sons' daughters, then the sisters. Each share lives in a slot of the 21-kind array, and kFixedKinds lists which slots count as fixed. A level of son's daughters sitting above a lower son's son fits none of those slots. The SonsDaughters slot is presumably already tied to the son's son who makes them residuaries. The result model now has a separate completingSixth field, with heads, a share and parts. So the fixed-share logic has to fill it and count it.

I'll add a step after assignSonsDaughters. It applies when the field has heads, there is exactly one daughter, a son's son is present and no son is. Then it sets the share to 1/6 and records a CompletingSixth step. Both sums have to include the new share, or the residue and the check for awl or return will be wrong. sumFixedShares adds the value only when heads are above zero. sumExactFixedShares uses the same twenty-fourths helper for the kinds and for this share. Since isFraction guards the helper, an empty share adds nothing, and a sixth divides 24, so the exact sum stays in whole twenty-fourths.

Other places need it too. The correction code needs a head factor for this level, placed just before SonsDaughters. othersHoldNothing must count the share. A test should pin down d, s.d, s.s.s: a half, a sixth, and the remaining third. It should also show the sixth is not given when a son is present or when there are two daughters. With several son's daughters, the correction should come out right.